A few lines in the file that opens input text run past the project's line-length limit: the error-message builder in `describe` and the `mmap` call in the `InputText` constructor. They should be rewrapped to fit, with behaviour unchanged, so this file matches the formatting being applied across the code base.

`describe` builds its message in one long concatenation: "cannot ", the action, the quoted path, the optional purpose, then ": " and `std::strerror(error)`. The statement is split so that the first line runs long. In the `InputText` constructor, the `::mmap` call puts `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE` on a line that is also too long. The other files in this sweep wrap their long lines at a narrower column, probably under a clang-format configuration. This file should follow the same rule.

I only move the line breaks. In `describe` I break before `": "`, so the message text and the order of the parts stay the same. For `mmap` I keep `PROT_READ` on the first line and move the flags onto the continuation line with the descriptor, aligned under the open parenthesis. The arguments and their order stay the same, so the mapping, the `MAP_FAILED` check and the size handling do not change. No test is needed beyond building the code and getting a clean format check.